Brennic reads every text byte by byte. Only A–Z change case, and bytes from 0x80 keep theirs. A summary of a UTF-8 or Latin-1 text therefore splits, lowercases, stems and stop-checks non-ASCII words badly. This skews word counts and sentence scores.

Each text should be read in the encoding its own bytes suggest. A user should also be able to force the choice. On the command line this is done with BRENNIC_ENCODING set to auto, latin1 or utf-8, and an invalid value must be rejected with a clear message. The library calls should take the same choice.

Today read_sentences walks the segmenter's sentence lines and hands each sentence to add_sentence. That function splits words with a free for_each_word. For each word not yet in known_words, it calls state.stemming(word) and state.is_stopword(word). Both treat the bytes as a plain byte string, so non-ASCII letters are never folded or recognised. To fix this, the decision about how to read must come from the bytes of the whole file, not from each sentence separately. Otherwise one file could be read two ways depending on which sentence holds a multibyte sequence. So I compute a Reading once per text, from the full text and state.encoding, before it is cut up. I then pass that Reading into add_sentence, stemming, is_stopword and add_texts, so that later stages such as condensing see the same reading.

The subtle part is the known_words cache. It maps a raw word to a term id and a content flag, and both depend on the reading. A byte sequence stemmed as Latin-1 need not match the same bytes stemmed as UTF-8. Since one run can read several texts with different readings, I keep known_reading beside the cache and clear the cache whenever the reading changes. Keying the cache by reading as well would also work, but texts of one run almost always share a reading, so clearing is simpler and costs little.

RunState gains the encoding choice, set from options in the library and from the environment in main. The helpers keep a default Reading so existing callers still read byte by byte. Tests should pin down several things. A UTF-8 text with capitalised accented words should count the lower-case and capitalised forms as one word. A Latin-1 file should be detected in auto mode. Forcing latin1 should override detection. Two texts with different readings in one run should not share cached terms. A bad BRENNIC_ENCODING value should fail with the message naming auto, latin1 and utf-8.